The concurrency test for several tills on one server shop only covers plain sales, deliveries and bill payments. It never exercises what a counter really does: building receipts line by line and taking payment for them, part by card and the rest in cash, while other tills do the same. We want the test to show that, under that load, every receipt a till makes is stored with the lines and payments the till believes it has, is paid in full exactly once, and that each till's receipt numbers run 1, 2, 3… with no gaps and no doubles.

Today the test starts four till processes and two office processes, each with its own login and connection. Afterwards it reads each process's log into `Logs`: tallies of sold and delivered copies, paid and already-gone invoices, conflicts, errors and counts. It checks these against the stock, the sale rows and the bills. Nothing in that flow touches receipts, payment methods or the tills table. So per-till numbering and receipt payment are never tested while several connections write at once. That is the place where a shared counter or a lost update would show up.

The till program is what has to make receipts. It gets a receipt-selling path that stores each line as it is booked and then pays, partly by card and the rest in cash with change. It logs one "receipt READABLE DUE PAID PAYMENTS" line per receipt, with amounts in Money units. On this side, `Logs::read` gains a `receipts` list. For a line of that kind it keeps everything after the eight characters of "receipt ", so each entry is the four fields exactly as the till wrote them.

The server has to know the tills and the payment methods before the processes start. I insert 'Cash' and 'Card' into `paymentmethods` with ON CONFLICT (name) DO NOTHING, so a fixture that already seeds them does not fail. While setting up each process, I register every till in `tills` with its login and a one-letter prefix taken from the loop index. That means I need the login separately from the location, so I split the `makeTill` call out. The comment says A, B, C, D. That holds only if the four tills come first in the process list, which I should confirm. Either way, the prefixes are distinct per till, which is what the numbering check relies on.

For the checks, I compare the log with the database in both directions rather than only counting. First, every logged receipt must have DUE equal to PAID. Then one query builds, for every stored receipt, the readable number and the line total times 10000. It adds the payment sum times 10000, taken only when `r.paid` is set, and the payment count. That list must equal the sorted log. The factor 10000 is probably Money's units per one; I should check that before relying on it. Because the paid sum is NULL for an unpaid receipt and the concatenation then yields NULL, any stored receipt that is unmarked or unlogged breaks the equality. I order with COLLATE "C" so the server's sort matches `QStringList::sort`, which compares code points rather than using locale rules.

Numbering is checked per prefix by joining `tills` to `receipts`. There must be exactly four groups. In each, the distinct count of numbers must equal the count (no doubles), the minimum must be 1, and the maximum must equal the count (no gaps). Together these pin the numbers to exactly 1 through n. I also require at least one logged receipt, so the checks cannot pass on an empty run.

Finally, the summary line reports how many receipts were paid in full, ahead of the existing figures. The header comment grows to say what the test now promises. The existing stock and bill assertions stay as they are. Receipt lines also feed the sold tallies on the till side, so the stock check covers copies sold on receipts too.